Warnings from the settings screens are currently logged under the generic UI or auth categories, so they can't be filtered or enabled on their own. Settings failures, such as storing a profile switch, saving the profile, uploading a CV or signing out, should all log under one settings-specific category.

Right now SettingsSwitchWrite::drive logs "Storing a profile switch failed:" with qCWarning(lcUi), and it pulls in the shared core logging categories header to get lcUi. The account section logs sign-out and account-deletion failures under lcAuth. Other settings widgets use lcUi, both for warnings and for runInBackground calls. So settings problems end up mixed into the general UI and auth streams. I want a logging category owned by the settings feature, declared in a feature-level header, which I'll call lcSettings. This file then includes that header in place of the core one and switches its warning. The message text and the failure handling around it stay exactly as they are.

The same swap has to happen in every settings file: the worker-role section, the CV upload helper, the account, profile, appearance and visa-guidance sections, and the editable-section AsyncAction, which should take lcSettings. Before I drop the core include anywhere, I need to check whether that file still uses lcUi or another category from it for something else. There is no behaviour to test beyond that. At most, a check that these warnings come out under the settings category name.